CompoundDataTypes.__init__ can run Python code while it validates its entries, and that code may call __init__ again on the same object. When that happens the outer call constructs over an already-initialised instance. Nested or repeated re-initialisation should simply leave the object holding the outer call's list.

Today the CompoundDataTypes __init__ binding takes a raw CompoundDataTypes pointer. It fetches the list through korvell::exact_list and runs validate_compound on it. Then it placement-news a CompoundDataTypes over self. Checking the entries can run arbitrary Python, and that Python can call type(obj).__init__(obj, ...) on the object being built. The inner call constructs the instance fully. The outer call then constructs over live storage and never destroys the list the inner call stored, so that list is probably leaked.

I will take nb::pointer_and_handle<CompoundDataTypes> so I have both the pointer and the handle. Before constructing, I will check nb::inst_ready(self.h). If the instance is ready, I move-assign the brintal field. Otherwise I placement-new as before. Packing and the tesselk Size binding get the same guard. Plain assignment is not an option for the uninitialised case, because that memory holds no object yet.

A test should have an entry whose checked code re-enters __init__ on the object being built. After construction the object should hold the outer list, and nothing should crash or leak.